At the end of every transfer, the window visibly freezes for a moment when the transfer is stopped. The thread that stops it waits for the worker to let go of its request. Stopping a transfer should return at once, with no pause that the user can see, so the window stays responsive.

Today Cancel takes the lock, marks the shared state cancelled, closes the request and wakes the worker. Then, if the transfer was still running, it waits up to kCancelGraceMs, a second, on the worker's thread handle. The worker's last step probably includes closing its session, and the library can take a good part of a second for that. So the window thread sits in that wait at the end of every transfer and looks frozen. The wait is not needed: the worker owns nothing of the caller's, and its shared state is freed by whichever side lets go last.

So I drop the wait, the running check and the constant. Cancel then only marks the state cancelled, closes the request and wakes the worker, and the thread ends on its own. The header comments should say this instead of the one-second grace. I still need to check that the destructor and thread-handle cleanup never touch shared_ after the caller lets go. A test should show that Cancel returns promptly while the worker is still shutting down, and that the shared state is freed exactly once in either order.